The title font merlinn.ttf draws its Z and z with a rounded top-right corner, just like its 2. Titles such as "ZARETHON" therefore read as "2ARETHON". The Z and z need a square top-right corner so they are clearly letters. The 2 should stay rounded, and a test should catch it if this ever comes back.

Right now the game's title face, system/merlinn.ttf, gives Z and z the same rounded top-right end that the 2 has. At title sizes the name can then look like it starts with a digit. The fix belongs in the font data the build produces. The font-rewriting code in the data generator is probably where the glyph outlines for Z and z get reshaped, alongside the existing name-table rename, and it needs to read and rewrite tables in general. That part still needs a look. The test file only has to check the result.

The test I plan loads the shipped font as a QRawFont at 200 px and gets each glyph's QPainterPath. It takes the outline's bounding rectangle and asks whether a point just inside the top-right corner is filled. That point is offset 3% of the width left and 3% of the height down. A square corner fills that spot and a rounded one leaves it empty. Z and z must pass the check. 2 must fail it, which shows the probe really tells round from square and isn't trivially true. An empty box counts as a failure, so a missing glyph can't pass.